A task's video and audio hooks, frame hooks and preview do nothing while it transcodes. The hook slots and the preview flags can be set, but no hook sees a decoded or encoded picture or audio block. No preview picture reaches a window or the preview-bitmap event, and "-vhook" modules are never run on frames. The task should run input hooks and modules on decoded pictures and output hooks on pictures about to be encoded. It should run audio hooks on input and output samples, and show a throttled preview in a window or as a bitmap event. It should use the bits per pixel chosen for hook bitmaps.

Today TCustomFFmpeg carries the hook slots, such as VideoOutputHook, FrameInputHook and FrameOutputHook, and a flag for loaded "-vhook" modules. It also keeps the preview flags, with SetFlags, PreviewFlags and PreviewFlagsChanged guarded by PreviewLock. Nothing on the data path reads any of it. The decoders and the video and audio encode steps never reach the engine. TFFmpeg::SetHookBitsPixel validates the value and keeps it to itself. So the hooks and the preview are settings with no effect.

The fix is to give the decode and encode steps a way to call into the task. In decode_video_packet, a decoded picture goes through pre_process_video_frame before the filters. In encode_video_frame, each copy goes through run_output_hooks_and_preview just before avcodec_send_frame, and only when there are output hooks or a preview flag is set. Audio hooks run where the samples pass, with the pts in microseconds. Those steps reach the task through EngineTaskOf, and they check for null so an option-only task still works.

The converters, the module nodes and the preview state would pull heavy headers into a file that many other files include. So I keep them behind a forward-declared TTaskHooks held in a unique_ptr, made in the constructor and described in hooks.h. Where the pictures are shown is a UI matter. The engine should not know about views, so I add a small TPreviewWindow interface and a factory slot on the task. The encoder's ConnectTask fills that slot with a TPreviewer built from its PreviewViewFactory, and it forwards the preview bitmap to DoPreviewBitmap. Without a factory there is simply no window. The window is made at the first picture shown, not at Start, so a task that never previews never opens one.

Threading needs care, and the ownership notes at the top of the file must say so. The window is shown on the task's thread under PreviewLock, the same lock as the flags. SetFlags therefore moves next to the hook code and goes through StoreFlags, which frees the window when the window bit goes to 0. When ShowPicture returns false because the user closed the window, previewing stops and the window is freed. The controlling thread still owns the hook slots, with one exception: the worker clears a video hook slot whose hook asks to stop, or whose picture cannot be converted. That is a write from the worker, and the comment has to admit it.

On edge cases, output hooks and the preview share one converter. call_video_hook reports whether the converter's bitmap already holds the current picture, so show_preview need not convert it again. PreviewInterval, 100000 microseconds by default, throttles the preview. In the join-carry audio path the output hook has to run before EncodeThroughCarry returns early, or those samples would skip the hook. SetHookBitmapBits accepts 8, 15, 16, 24 or 32 and raises "Invalid BitsPixel %d" for anything else. TFFmpeg::SetHookBitsPixel passes the value on to it. OptVideoHook and OptVideoHookBitsPixel become overrides, and AddVideoHook reports a failed module with its text. Cleanup calls ReleaseHooks after free_context, so the modules and the window are gone before the task is freed.

Tests should pin down several things. An input hook sees each decoded picture and can change it in place, and an output hook sees each encoded copy with frame_number + 1. A hook that asks to stop is not called again. Preview pictures come no closer together than PreviewInterval. Clearing the window bit, or a window that returns false, frees the window. Audio hooks get microsecond timestamps, including on the join-carry path. Invalid bits per pixel raise the exception.